The "definition paint" command behaves differently from the other commands when something goes wrong. If the definition cannot be loaded, or the report is too large to paint, the error does not come out as a normal message naming the definition file. It also does not refuse an output path that is one of its inputs. A report whose design surface needs more memory than the machine can give should end with a clear message naming the definition, not an unexplained allocation failure. Paint should report errors the same way render does.

Right now RunPaint parses its arguments and then calls LoadDefinition, SetZoom and PaintDesignImage directly. It does all this outside NamingDefinition, the wrapper the other commands use to turn platform and QR errors into an EPlatformError tied to the definition. So an EQRError raised while loading or painting leaves RunPaint without the definition's name attached. Paint also never calls NoteInputFile or RequireNotAnInput, so writing the PNG over the definition itself is not refused the way render refuses it.

I'll wrap the whole body of RunPaint in NamingDefinition. Inside the lambda I'll note the definition as an input and require that the output is not an input, as render does. The PNG encoding failure keeps throwing against A.Output, so that error still names the image file and not the definition. The report side now checks page bounds before painting and allocates the design image through a helper that names it ("design surface at zoom N"). That covers the sizes the input decides. Anything that still runs out of memory surfaces as std::bad_alloc. So NamingDefinition gains a std::bad_alloc catch that says the report needs more memory than this machine gives, which needs the <new> include. I'm putting this in the shared wrapper rather than in paint alone, so render benefits too.

Tests should pin down a few things. Painting a definition with two billion columns should exit with status 1 and mention Page.Columns. A 9 m custom paper painted at zoom 300 should exit with 1 and say "design surface at zoom 300 of" together with "more than the 1 GB an image may take". Those tests sit beside the render bounds cases.